When the VEK client daemon starts, it keeps every open descriptor its starter handed down without close-on-exec, such as a shell's or service manager's pipe. Those stay held for the daemon's whole life, so whoever waits on such a pipe never sees it end. The daemon should hold no inherited descriptor beyond standard input, output and error and its own start-report pipe.

In VekBecomeDaemon the child attaches its end of the start-report pipe to program.DaemonReport, takes the PID file and calls DetachFromTerminal. DetachFromTerminal only deals with the standard descriptors, so anything above STDERR_FILENO stays open. I'll capture the report descriptor from start.TakeChildEnd() before attaching it. Right after that I'll close every descriptor above stderr except that one. It has to happen before TakeOwnPidFile, or the PID file descriptor would probably go too. I use close_range over the ranges below and above `keep`. Where the kernel lacks close_range, I fall back to closing each number up to sysconf(_SC_OPEN_MAX), or 1024 when that gives nothing usable. I chose this over walking /proc/self/fd because it needs no filesystem and no allocation in the fresh child. Edge cases: `keep` at or below stderr means closing everything from 3 up. `keep` equal to 3 gives an empty lower range, which the first > last check skips. The upper range uses ~0u as its end.

The header comment describing the daemon start should say the child drops its inherited descriptors. A test should start the daemon while holding a pipe opened without close-on-exec, then close its own write end. It should then check that reading gives end-of-file rather than EAGAIN within the peer wait, and that the daemon is still alive.